Several tests describe their case tables as small one-off local structs, each declaring its fields and then reaching them through the loop variable, as in `batch.series` or `c.error`. This is wordy, reads differently from neighbouring tests, and in the error-message test the table's cell-list field shares the name `cells` with the local vector it often points at, which is confusing. I want these tables written the same compact way across the test suite, with short names at each use and a brief note on what each column is. Every test should check exactly what it checks now.

Two tests in this file use anonymous local structs as case tables. `NeverWorseThanTheSnakeAndRepeatsItselfForASeed` declares a struct with `cells`, `series` and `parallel`, loops over `batches`, and refers to `batch.cells`, `batch.series` and `batch.parallel` throughout. `ErrorsSayWhatIsWrong` declares a struct holding a `const std::vector<PackCell>&`, a `PackRequest` and a `const char* error`, loops with `c`, and uses `c.cells`, `c.request` and `c.error`. The struct declaration in the batch test takes more lines than the data it describes. In the error test, the member `cells` has the same name as the local vector `cells` that most rows point at, so `c.cells` and `cells` look alike but mean different things.

The store tests are moving to the same form: a `std::tuple` array with a comment naming the columns, unpacked by a structured binding in the loop. I will do the same here so the suite reads one way. A structured binding over the existing structs would shorten the loop bodies, but the struct declarations would stay, and the field names would appear twice, once in the struct and again in the binding. With a tuple, the binding is the only place the names appear, and the comment covers the reader who starts at the table. For the batch test I bind `[count, series, parallel]`. Calling the first one `count` keeps it apart from the `cells` vector that `TestCells` returns inside the loop. For the error test I bind `[batch, request, error]`, which ends the `cells`/`cells` overlap.

There are some details to watch. The error table's first element is a reference, so the tuple keeps `const std::vector<PackCell>&` and every row still refers to `cells`, `shorted` or `shortedB` without copying them. The `PackRequest` values are brace-initialised inside each row, and I expect the tuple's element-wise constructor to accept them as it accepted the aggregate's members, but the build has to confirm that. I will change the error column to `std::string`. `EXPECT_EQ(built.error, error)` then compares a string with a string, and the empty-string row for `shortedB` still expects no error. The seed expression `series * 31 + parallel` and the cast to `std::uint32_t` stay as they are, so the generated cells do not change. The `EXPECT_LE` failure message still prints `series << "S" << parallel << "P"`.

This file probably needs `<tuple>` and `<string>` included directly rather than relying on other headers to bring them in. That still needs a look at the include list. Nothing outside the tests depends on these tables.

No new assertion is needed, because this is a refactor that must not change behaviour. Both tests should run the same rows and make the same comparisons: the snake and moves-only builds, well-formedness checks, the cost bound, seed repeatability, and each error string for both `BuildPack` and `BuildSnakePack`, together with `pack.has_value()` matching `error.empty()`. If they pass unchanged on both objectives and every row, the rewrite has kept what they pin down.